When an ATA pass-through command fails, the drive handle only reports false, so callers cannot tell whether the request was unusable, the OS call failed, or the transport refused it. Failures should say where and why delivery failed, so diagnostics and retries can act on it.

Today DriveHandle::PassThrough returns a bool. True means the command reached the device and its registers came back, even when the device set its error bit. False folds every other case together. In the Linux handle, that covers a request whose data direction cannot be worked out, a failed SG_IO ioctl, and a completion that ClassifyCompletion rejects. The errno and the failure kind are lost at that boundary. I want the interface to return a small result type from its own header instead. It is either delivered or not delivered with a transport stage attached. The meaning of a device-side error does not change: it still counts as delivered.

A second out-parameter would also work, but a result value keeps each implementation honest. The Linux handle needs the most work. It should record errno and the residual in the completion and pass the classifier's failure through. The sim handle and two of the test fakes (ScriptedDrive, FakeHandle) can map their old false to a refused stage; the shell test Handle never returns false. They keep returning delivered otherwise, and a default-constructed result should mean delivered. Every caller of PassThrough probably still treats the result as a bool and needs a look. Tests should pin down that a direction failure reports the request stage, and that a device error bit still counts as delivered.